On the first start without TheSky, Stellarium is chosen only when its Remote Control answers with no error. If it answers but wants a password that is not set, it is not remembered, and the user is pointed at the wrong fix. Instead, Stellarium should be remembered, and the user should be asked to set the password.

Today, on a first start where `CheckTheSky` reports TheSky is not installed and no sky was given, `OpenChart` builds a Stellarium chart. It writes "stellarium" to the settings only when `Check()` returns nullopt. A Stellarium that answers but needs a password makes `Check()` return a message. So nothing is saved, and the user gets the TheSky-not-installed text with advice on choosing Stellarium, which is wrong because Stellarium is already there. What matters is whether the plug-in was reached, not whether the check passed. So I record in `Check()` whether the request was sent and did not come back 404, and expose that as `Answered()`. When it answered, I save the choice and set `options.Sky`, which means `OpenChart` takes its options non-const so callers can title things by the program even when it fails. Then I return either the chart or Stellarium's own message.

The test in this file should pin the password case. It checks that `OpenChart` fails, that the message says no password is set and names the settings file, and that a reload gives Sky "stellarium". After that it removes the file so the existing success path with "sesame" still runs from a fresh first start.